In the template picker, the screen reader starts on the first row and the keyboard focus stays where it was, which is right. But there is no way to move the keyboard into the rows with Tab. Pressing Tab should give the first row focus, and pressing it again should move to the next row. While this happens, the sheet's templateFocus should report which row has focus. Without this, keyboard-only users cannot pick a template.

Today the picker announces the first row to the screen reader without giving it active focus, and the sheet's templateFocus property stays empty. That part is tested and should stay as it is. What is still open is what happens next. Tab should move focus onto "template-blank", and templateFocus should become "blank". A second Tab should move focus to "template-meeting", and templateFocus should become "meeting". The rows probably need to be focusable and in the Tab chain, with templateFocus following whichever row holds active focus. Setting focus on the first row when the picker opens is the wrong fix, because the test explicitly wants the focus left alone until the user moves it.

I will add to the existing test rather than write a new one. Right after the check that templateFocus is empty, the test presses Tab twice and checks both hasActiveFocus and templateFocus each time. After that, Escape must still close the sheet, and a later opening must start over from the initial state. The header comment of the test also needs to say that Tab moves the focus through the rows.